The vendor settings map spells out two near-identical choice tables by hand: one for printer levels 0 to 15 and one for levels 1 to 15. Each begins with "printer-setting", which sends no command, and then lists every level with the same text as both name and command. This is long, repetitive and easy to get wrong. A typo or a future range change could make the two tables disagree. I want both tables to come from one place, with exactly the same choices and order as today.

Today `kLevels0To15` and `kLevels1To15` are plain C arrays of `VendorChoice`. Both start with {"printer-setting", nullptr}, followed by one entry per level whose name and command are the same decimal string. The only difference is whether "0" is included, yet every other entry is typed out twice. Nothing checks that the two stay consistent.

I will keep a single table of the level strings "0" through "15" and a highest-level constant. A constexpr function templated on the lowest level fills a `std::array<VendorChoice, N>`. Slot 0 gets the printer-setting entry, and each level n from Lowest to 15 goes at index n - Lowest + 1. N is 15 - Lowest + 2, so the results have 17 and 16 elements, matching the current tables. Both constants stay constexpr, so nothing moves to runtime. A macro would also cut the repetition, but it is harder to read. A runtime-built vector would lose constexpr. This approach needs `<array>`, C++17 for constexpr writes through `operator[]`, and a `VendorChoice` that can be default-constructed and assigned in a constant expression. I believe it is a simple struct of two string pointers, but I should confirm that.

The type changes from a C array to `std::array`. Range-for and `std::size` still work, but any caller that relies on array-to-pointer decay, or takes a `const VendorChoice (&)[N]`, will need `.data()` or an adjustment, so those uses need a look. A test should check that both tables have the same length and contents as before. Entry 0 must be "printer-setting" with a null command. Every later entry must have name equal to command, in ascending order, starting at "0" or "1" respectively and ending at "15".